Two test files each carry their own private copies of the helpers that build one LRF stream record and a whole LRF file from metadata text and records. The copies are identical today, but they will drift as soon as someone fixes or extends one and forgets the other. Any new test that needs to forge a damaged or hand-made recording would have to paste them a third time. I want one shared way to build these fixtures, used by both the replay CLI tests and the replay info tests. Test behaviour should stay exactly as it is.

The CLI test file defines two helpers in its anonymous namespace. `Record` writes a 4-byte zero field with the query length put little-endian into it, then the query and a newline, then another 4-byte field holding the body length, then the body and a newline. `Lrf` writes the four bytes 00 0B 01 00, the metadata length as a 4-byte little-endian value, the metadata, nine zero bytes, and then the records. The replay info test file has the same two functions, byte for byte. Both already depend on `ReplayFixtures::PutLE`, so there is a natural shared home for them.

Duplication is the only problem here. Neither copy has a bug. The risk is that the LRF layout knowledge lives in two places, and a change to one, such as a new header field, would leave tests in the other file writing files in the old layout without anyone noticing. I'll move both helpers into the `ReplayFixtures` header next to `Compress` and `PutLE`, as inline functions so including the header from several test files causes no link conflicts. Inside that namespace they can call `PutLE` directly.

Naming matters once these become namespace-level symbols. `Record` is too generic for a shared header, and `Lrf` reads like a type, so I'll call them `LrfRecord` and `BuildLrf`. Each test file then gets using-declarations at the top and replaces its call sites. That covers the deep-nesting test, the truncation test that measures the size of the last record, the forged screenshot test, and the info tests for failed loads, non-UTF-8 bytes and wide metadata. One alternative is to keep the short local names as thin wrappers, but that keeps two sets of names for one thing, so I'll change the call sites instead.

The bodies must move without any edit to stay byte-identical. That includes the embedded NULs in the header literal, which depend on the length-taking string constructor with 4. The nine zero bytes after the metadata and the trailing newlines also have to stay exactly as they are. The truncation test computes its cut point from `LrfRecord(...).size()`, so any change in record framing would silently move that cut. The screenshot test derives its offset as 9 plus `Rec.size()`, so it is equally sensitive. Both need the framing to stay exactly as it is, which is why this is a pure move.

No new test is needed, because this is a refactor of test support. The existing suites are the check: they should still pass, and they should produce the same files as before. The damaged and salvaged cases in particular depend on exact offsets, so if they still report the same failures and errors, the move kept the layout. I should also check that nothing else in either file still refers to the old local names, and that the header's existing includes cover `std::string`.